The whole-document reading allowance for PDF-to-text is a fixed total, and that total is wrong in both directions. Ordinary long files get refused: for example, 700 pages that each draw a small logo 100 times exceed the fixed limit on form drawings. A small file whose pages reuse one large content stream is cut off at an arbitrary point. The allowance should grow with the document so that normal large files read completely, while small files still cannot multiply their content without bound. Fonts should also cost their construction once per document, and a ToUnicode range list that a later entry overrides should still map its other codes correctly.

Today the budget is a struct inside the text extractor with three constants: 64 MiB of decoded content, 1 << 16 form drawings and 16 MiB of text. Every page draws from the same pot, and once it is spent each remaining page fails with "the document is too large to read: more than …". That protects against a tiny file that makes every page decode the same megabyte. But it also caps honest documents. Seven hundred pages drawing a logo a hundred times each make 70 000 drawings, which is over 65 536, and a long file of dense, deflated pages probably runs into the content total as well. The existing test for a hundred pages sharing 1 MiB of content expects exactly 63 pages read, a number that only follows from the fixed 64 MiB.

I want the allowance to depend on the document's own size, so that a large file gets a large allowance and a 1 MiB file gets a proportionate one. The budget moves into its own header so that tests can include it, and it gains a scale hook, `TextBudget::set_scale`, so a test can shrink the allowance and reach a limit with small fixtures. Callers stop reading a raw `content` field and ask for `content_left()`, returned as a wide integer. `decode_counted` takes the minimum against the stream cap in 64 bits before narrowing, because a scaled allowance can be larger than `size_t` arithmetic expects.

A scaled allowance only helps if the charges are fair. At present a font written directly inside a shared resource dictionary is probably rebuilt, and its ToUnicode decoded again, on every page that uses it. A Type 1 FontFile is probably decoded in full even though the encoding sits in the clear part that `/Length1` bounds. With a shrunk allowance, ten direct fonts sharing a 28 KB map across 100 pages, or forty 100 KB Type 1 programs, would spend the budget if fonts were made again or read whole. I need a per-document font cache keyed so that direct fonts are found again. I also need Type 1 reading to stop at the eexec part. CID widths become sorted runs rather than a map entry per CID, so that a W array such as [0 131071 500] costs one entry.

In the ToUnicode parser, a bfrange with a list of destinations interacts with a later bfchar for a code inside that range. The codes after the override must keep their own list elements (C for 0012, D for 0013), not shift. A code beyond a short list gives U+FFFD. The hex lexer change, reserving entries and the `take` helper for usecmap are supporting work in that area.

The document test changes. Its ordinary cases must read every page, so the assertion becomes greater-or-equal. Pages may carry text before "page", so I check the ending rather than equality. The 1 MiB bound on output only applies to cases expected to fail from the start. I stop at the first failure to keep the output readable.

Tests should pin down several things. The 700-page logo file and the 1500 dense pages read fully. The shared 1 MiB content still fails, but only after more than 70 and fewer than 100 pages, with the "more than" message on the rest. The two scaled font cases read every page as "BBBBBBBBBB" and "B". The scale is restored by a guard even when an assertion fails. Separately, the page reader must not mix pages from a file replaced mid-read, and that needs its own test.